Pressing Tab in the signature box types a tab character into it. A stray Tab after something like "eval(" produces a signature that no file actually contains, and the user cannot see that it happened. Tab and Shift+Tab should move the focus through the main window's controls (the signature box, the start button and the results box), as they do in a dialog. Enter must still break the line in either box. Tabbing into a box should not select its text, so the next key does not wipe it. Separately, when the window cannot be created at start, the error box should stay up until the user closes it.

Right now the UI thread's loop in ProgramStart only calls TranslateMessage and DispatchMessage, and nothing calls IsDialogMessage, so the main window has no dialog keyboard handling. Both edit boxes are multi-line, so a Tab keydown becomes a WM_CHAR that the box simply types. The only subclass is SignatureBoxProc, and it exists to bump signature_revision_ on WM_SETTEXT, because a multi-line box sends no EN_CHANGE for that path.

Routing messages through IsDialogMessage is not enough on its own. A multi-line edit answers WM_GETDLGCODE by asking for every key, with DLGC_WANTTAB among the bits and DLGC_WANTMESSAGE included, so IsDialogMessage would still hand it the Tab. It also reports DLGC_HASSETSEL, which makes tabbing into the box select all of its text, and then the next keystroke replaces everything. So I will subclass every edit box, not only the signature box, with one EditBoxProc. It takes the default code, clears DLGC_WANTTAB and DLGC_HASSETSEL, and clears DLGC_WANTMESSAGE only when the queried MSG is a WM_KEYDOWN of VK_TAB. Every other key, Enter included, still goes to the box, so line breaks keep working. The WM_SETTEXT counting moves into the same proc, guarded by checking that hwnd is the signature box. I considered catching Tab in WM_KEYDOWN and calling SetFocus by hand. That would mean rebuilding tab order and Shift+Tab myself, and the dialog manager already does this. If the subclass cannot be set, CreateControls fails as it does today.

For the loop I will add DispatchUiMessage. It finds the root ancestor of the message's window and checks that its class name is kMainWindowClass. Only then does it try IsDialogMessageA on that root; every other message is translated and dispatched as before. The class buffer is one byte longer than the name and its terminating null, so a longer class that merely starts with the same text is cut off and fails the comparison. Other top-level windows on the thread, such as the notice box, keep their own handling. ProgramStart then calls this in its loop.

The failed start has a real bug. When CreateControls fails, Create destroys the half-made window. WM_DESTROY then runs on_destroyed, which posts quit, and that WM_QUIT ends the error MessageBox's modal loop at once. I will add a made_ flag that is set only after controls exist, and run on_destroyed only when it is set. I will also move the error box into OpenMainWindow alongside its string, so a test can drive the exact path ProgramStart takes. The header comment on Create should say that on_destroyed does not run on failure.

Edge cases: the results box also gets the Tab treatment, which is wanted since it should never hold a typed tab either. The DLGC_WANTMESSAGE clearing has to check for a null MSG pointer, because WM_GETDLGCODE is also sent without one. Removing the subclass on WM_NCDESTROY now uses the shared proc.

Tests should pin down several things. Forward and backward Tab should cycle signatures → start → results and back, with the signature text, including a trailing "eval(", unchanged and the results box still empty. Enter should still append "\r\n" at the caret in both boxes. A CBT hook that refuses to create the start button should leave the error box visible until it is dismissed. In the exe test, a posted Tab then 'x' should result in "x" before the default text.